The JUCE host tool tests read rendered WAV files through a WAV reader private to the tool (jucehost::CWavAudio and readWavFile). The project also has a shared audio reader in wavio.h, so the tests keep a second WAV path alive. The tests should read and write audio through the shared reader and writer. The comparison against our own VST3 host must still demand sample-for-sample equality.

This test renders the module through the JUCE host tool into a WAV file. It decodes the file with jucehost::readWavFile into a CWavAudio and compares each channel to what our own VST3 test host produced. The comparison uses memcmp per float, so identical values are required, not merely close ones. Two reader types exist, and the tests depend on the tool's private one. So I am moving this test and its siblings onto wavio.h. There the decoded result is DecodedAudio, with lowercase fields such as channels and sampleRate, and it is filled by readAudioFile.

The change here is mechanical: swap the include, the type and the call, and rename m_Channels to channels. Everything else stays: the two-channel assertion, the length check and the bitwise comparison with first-difference reporting. The bitwise check only holds if readAudioFile returns float samples unchanged from a float WAV. I should confirm that it does no conversion or normalisation. The other test files move the same way: the Tarnwick test, and the probe test, which also uses FloatWavWriter for its input file. Their error-message expectations for unreadable input now check the "cannot read <path>: " prefix and no longer check the old reader's own wording.